The source files no longer match the project's formatting style. In the speech log code, the error-log calls that report an unwritable log file run past the column limit. Other files have similar overlong lines and misordered includes. The code should be reformatted to the house style so that the formatter check passes and reviews see no unrelated noise. No behaviour should change.

In SpeechLog, both the constructor and write() report an unwritable file with a single jex::WriteErrorLog call. That call joins the "speech log " prefix, path_, the " cannot be written: " text and f.errorString() on one long line. The content is fine; only the layout breaks the column limit. I reformat this file together with the others, so every file follows one pass of the configured formatter. Hand-wrapping only the lines that bother me would leave the next run of the tool fighting my edits. In this file the formatter breaks after the last `+` and indents the continuation to line up with the call's opening parenthesis.

It matters that nothing else moves. The message text, the failed_ flag, the early return in write(), and the truncate and append open modes all stay exactly as they are. There is no logic to test. The check is that a fresh formatter run reports no diff, and that the build and existing tests still pass unchanged.